Hints do nothing in gameplay today. Asking for a hint never opens a selection, no inventory is ever offered as hintable, and the tooltip never says whether a valid target exists. Players need hints that find an item for a held object, whether it lies in the current scene or in one reachable from it, switch to that scene first when needed, then point at the item.

In this file the hint entry points are empty stubs. GetHintableInventory returns an empty vector. BeginHintSelect, HintInventory and DisarmHint do nothing. HasValidHintTarget and FindAreaForInventory return false. GetHintToolTipText returns an empty TString, and HandleHudInventoryMouse takes no arguments. The kHintSelect branch of Update therefore does no work. I am removing these stubs so that real implementations can replace them, probably placed next to the other gameplay logic. HandleHudInventoryMouse will take the mouse point and the tooltip string, the same way HandleTutorialMouse does, so that one frame of selection can pick, cancel or hover. I am adding a FollowPortal helper to the header, along with mHintItem. FollowPortal walks an active area's "default" event chain to the first scene not yet taken in. That list of taken scenes stops cycles, including a chain that names its own scene.

Edge cases: when nothing is hintable, the selection must not open. An area whose event chain reaches another scene but which is not a portal still counts as hintable, yet the hint should log "Cannot find item to hint for inventory". A hint through a portal switches scenes first and shows the item once the new scene plays. The test should pin each of these down, together with both tooltip texts and cancelling back to kPlay by clicking on nothing.